Checkout bills can't yet be sent to the accounting package (Tally), and nothing records which checkout vouchers it has already been sent. Bills need to be posted from the new export window, and each checkout row should remember that it was posted so the same voucher never reaches the package twice.

Right now the checkout table has a single flag, Posted, at the end of its columns. That flag already belongs to the existing in-house posting. The new accounting export needs its own marker, so I'm adding a PellanPosted flag to the checkout table definition. The claim logic can then mark and check a checkout separately from Posted. Reusing Posted would mix the two postings together. Then posting to one would make the row look finished for the other.

DelCheckOut is built from the same checkout column string plus UndoNo. The schema test's expected column list for checkout gets PellanPosted at the end, and DelCheckOut inherits it through that shared string. I still need to check that the DelCheckOut table definition also carries the new column. I also need to check that undo code copying rows between the two tables handles it. The test should pin the exact column order, with PellanPosted after Posted in both tables.